The NFC-e search screen has gaps around cancellation and re-sending that the tests never check. When a cancellation's answer is lost and a query settles it, nobody confirms that the file kept under the event's name is the processed cancellation event, valid against the official schema and carrying the cancellation protocol. It should not be the raw query reply. A cashier retrying a cancellation the authority already registered should end with the row cancelled. A "send again" that never reached the authority should return to off-line with its number and items.

Today the lost-answer cancellation test only checks that the row turns 'C', that the success message appears, and that the stored protocol has 15 characters. It says nothing about the file kept next to the documents. When the cancellation is settled by a protocol query, the answer in hand is a `retConsSitNFe`. It would be easy to write that reply under the event's file name instead of the `procEventoNFe` it contains. I want the test to find the file named after the key with `-110111-procEventoNFe.xml`, searching the installation folder recursively. The file must be a `procEventoNFe` with no `retConsSitNFe` wrapper, free of errors under `procEventoCancNFe_v1.00.xsd`, and carry the same `nProt` as the row. That needs the schema helpers from the fiscal validation support header.

Next is the crash window during a cancellation. The authority has registered the event, but the terminal dies before its row changes. I can stage this without killing anything. I cancel normally, remember the cancellation protocol, delete the files under the `evento` folder, and put the row back to 'A' with its authorisation protocol. The cashier's retry then meets "Duplicidade de Evento" from the authority. The screen probably has to answer that with a protocol query rather than a plain refusal, and that still needs a look in the production code. The test should pin down the outcome. The last message shown is "NFCe cancelada com sucesso!". The row is exactly `C|` plus the original cancellation protocol, not a new one. The rebuilt event file passes the same checks. The authority saw exactly two event requests, so the retry does not send a third.

The third case is "send again" on an off-line row whose send gets a SOAP fault (`Falha500`). The row goes to 'R'. Because it was just sent, it counts as young again, so `ConsultaNFCePendentes` must leave it alone. It should stay 'R' and send no protocol query, leaving the outcome to the live send. When the cashier then presses consult, the authority answers that the NF-e is not in its base. The screen should show only the rejection motive, and the row should return to 'O' with the same number. Its two item rows should survive, as they would after a refusal. Dropping the items or renumbering would break the off-line invariant that the terminal tests now state: an off-line order keeps its row and number. I age `criado` by a day before the send so the test shows it is the send, not the original creation time, that makes the row young.

To keep the tests readable I add a few fixture helpers. `Cancela` queues the Yes answer and the reason, then clicks cancel. `EventoGuardado` returns the stored event, or an empty string when none is found, so a missing file fails on the content checks rather than throwing. `ConfereEventoDeCancelamento` gathers the three assertions on the event. All of these are local to this fixture and do not need to be shared.

I considered checking the event file by a fixed path, but a recursive search does not tie the test to the folder layout. The deletion in the retry test does name the `evento` folder, which is where I expect the event to live.

Edge cases: the schema check compares against an empty vector, so any message shows in the failure. The lost-answer and retry tests read `chave` from the single row, which relies on the fixture holding one document.